Receiving a large batch of mail, say a thousand messages, is slower than it should be. Much of the time goes into redrawing the "受信中 n/count" progress line for every single message, not into storing mail. Long receives should spend their time on the mail. Short runs should still show every step, and the first and last counts must always appear.

Right now receiveMessages calls host.setStatusText for each n from 1 to count. Laying that label out again costs more per mail than storing some of the mails, so on a long run the status line ends up setting the pace. My plan is to throttle the update with a QElapsedTimer. The line is set when count <= 100, when n is 1 or equal to count, when the timer has not started yet, or when at least 16 ms have passed since the last change, which is about one screen refresh. After each update I restart the timer. I prefer time to a fixed stride such as every tenth mail, because a stride is still too frequent on a fast server and too slow on a slow one.

The per-mail overhead has other sources too. recoverHistory runs for every appended record, so it should do its work once per settled period. That needs SettledFolders to hand out a run id through settledRun(). A test should check that for a short run every step is shown, and that for a long run the first and last counts appear while the updates are spaced out.